The bulk listing import writes all of its messages in fixed English. This covers the notes about unknown or repeated columns, the complaint about an empty file, and every per-row fault about empty, too-long or unsendable fields, bad amounts, methods, yes/no flags, photos and catalogue mismatches. The rest of the client is moving to translatable text, so a translated build would still show these import messages in English. They should become translatable like the rest of the interface. With no translation installed, they must read exactly as they do today.

Today every user-facing message in this import code is built with QStringLiteral, and all but the empty-file error are filled in with arg(). That includes the notes from RowReader about unknown, duplicated or missing columns, the empty-file error in readImportFile, and the faults from checkText, checkAmount, checkPhoto, readRow and checkWithCatalogue. The helpers quotedValue and unsendable also produce fixed English fragments: the quoting around a shown value, and the "holds … which cannot be sent" and "ends in … which cannot be sent" phrases. None of this reaches a translator, so a localized client would mix translated chrome with English import reports.

None of these functions belong to a QObject. They are free functions in an anonymous namespace, plus a small RowReader class, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "hq::bulk::ListingImport", for every string. The context names the feature rather than any class, keeps all import text together for translators, and matches the namespace-qualified contexts being used elsewhere, such as "hq::bulk::CatalogueAsker". I'm not adding Q_DECLARE_TR_FUNCTIONS to RowReader, because that would split the strings across two contexts for no gain. The source text passed to translate has to stay a plain literal so lupdate can pick it up. For the amount message, which contains both quotes and a period inside quotes, I'll use a raw string literal. I still need to confirm that our lupdate version extracts raw literals correctly.

quotedValue now goes through translate as "\"%1\"" instead of concatenating quote characters. Quotation marks differ between languages, and a translator should be able to change them. The same applies to unsendable's phrases. One spot stays as composition: checkText still joins the column name, a space, the reason and a period. That word order is fixed, and a later pass may want a single template for it. The column names themselves, taken from the Names table through columnName, remain untranslated on purpose. They are the header words the file must actually contain, and translating them would tell the user to write a header the reader won't accept.

All substitution keeps its current shape. The two-argument forms like arg(name, quotedValue(value)) stay multi-arg. The chained forms such as "%1 is longer than %2 characters." with arg(name).arg(limit), and "Specific %1 (%2) is empty." with arg(i + 1).arg(names[i]), keep the order they had. I'm only changing where the template comes from, not how it is filled, so values that contain percent signs behave as they did before.

Nothing here is a long-lived static string, so I don't need the lazy-function treatment that other files need for their module-level constants. Those constants would be evaluated before a translator is installed. Here every translate call runs when a file is actually read, which is after startup. I do need to add the QCoreApplication include.

For tests, the key property is that with no translator loaded, translate returns the source text unchanged. Existing expectations on notes, file.error and row.faults should therefore still match byte for byte. I'd like a test to pin a representative set: the quoted and truncated value with "...", an unknown column note, an unsendable character fault, the amount fault with its inner quotes, and a missing specific. That would catch an escaping slip in the raw literal or a swapped argument. A check that lupdate produces entries under the new context would also be worth adding.